When a batch converts sources whose audio is already MP3, the audio is always decoded and encoded again. This costs quality, because it is a second lossy pass, and it takes time for no benefit when the existing stream already matches what the user asked for. The batch should copy such audio unchanged when it matches the chosen MP3 sample rate and channel mode and its bit rate is not above the chosen one. It should keep re-encoding everything else. Users should be able to turn this off through the MP3 copy setting, which is on by default.

Right now StartRow hands the job whatever EncoderArguments builds from cfg and the target. For MP3 output that always means a full re-encode, even when the source's first audio stream is already MPEG Audio Layer 3 at the same rate and channel count. The media probe can already report bit rate, channels, sampling rate and codec. To identify Layer 3 reliably, though, I want the probe's Format and Format_Profile fields, so I'll add AudioFormat and AudioProfile accessors next to the existing ones.

I want the decision itself to stay portable and testable, next to EncoderArguments, and the Windows-side probing to stay in the controller. So the controller fills a small plain struct from the probe and asks a pure function whether copying fits. It probes only when mp3copy is on and the codec is MP3, so WAV output and users who turned the setting off pay nothing extra. The check runs on Checked(c), so out-of-range indices fall back to defaults just as they do for encoding. The sample rate and bit-rate ceiling are read from the same settings tables. The channel count maps from mp3mode as mode + 1.

The conditions need care. A bit rate of 0 means the probe doesn't know it, so I refuse to copy rather than risk going over the limit. The source's rate must be at or below the chosen rate (bits per second against kbit × 1000), so a lower-rate source still copies. Layer 2 and AAC don't match, and neither does missing audio, whose empty strings fail naturally. The copy options drop video with -vn and pass the audio through. The table test should cover each of these cases, plus a mono low-rate configuration that does fit and the exact text of the copy options. An end-to-end run at the sources' bit rate and at a lower one should show copying in the first run and re-encoding in the second.